Loading a .nii.gz whose gzip trailer has been cut off should fail with the truncation error ("abgeschnitten"). Today the test for this covers only a small synthetic file. Real files such as Debian's ch2 template (/usr/share/mricron/templates/ch2.nii.gz) end their compressed input exactly where the data ends, which is the case where gzread can mistake a cut trailer for the end of the file. That case should be tested too, using the template when it is installed.

RejectsTruncatedFiles builds `whole` with Gzip(full) and removes 1, 4 or 8 trailing bytes, then expects each load to fail with "abgeschnitten". That checks a small file that our own Gzip wrote. The harder case is a stream whose input runs out just as its data ends. There, gzread can treat a truncated trailer as a normal end of file and report success, so the reader's own check of the CRC and length is what must catch it. Our small file may never reach that state, so a passing test does not prove much. The ch2 template is a real file that does reach it. I read it with QFile (which needs a new include) only if it opens, so the test still runs on systems without mricron. Each available gzip buffer then goes through the same cut loop. Shipping a copy of the template as a fixture would avoid depending on the system, but it adds a large binary, so I use it opportunistically.

The altered-CRC check still uses only `whole`, and that is enough for it. If the reader code does not yet detect a cut trailer in this path, it probably needs a look alongside this. The test should pin that all three cuts fail on both inputs with the truncation message.